Date keys in the store keep only a two-digit year, so a date more than a few decades from today reads back a century off. Today nothing says which dates can be stored. Alarms can be set on such dates and imports can file events under them without any warning. We need one place that gives the exact span of storable dates, which shifts as the clock moves. Commands that refuse a date should name that span, and imports should skip and count events they cannot hold instead of misfiling them.

Right now a date key is written with a two-digit year, and parsing reads it back through the key format's two-digit-year century window. For a date inside the window the round trip returns the same date. For a date outside it, the parse lands in the wrong century, and nothing reports that. The window comes from FormatSettings::storeKeys().twoDigitYearCenturyWindow. When that value is positive, the hundred years start that many years before the current year. Otherwise they start at the current century.

I'll add StorableDates() beside ParseTimeKey. It reads the same window and Clock::today(), so it describes the span exactly the way ParseDate reads a key, with no separately maintained constant. It returns a DateSpan from January 1 of the first year to December 31 of that year plus 99. StorableDatesText() formats the span as two ISO dates joined by " to ". Because it reads the clock, the span moves year by year. The alarm command and the calendar import have to check against the span. The import counts skipped events in its summary, and refusal messages quote the text. Those call sites still need to be wired up.

The test pins the property itself, not just the numbers. With the clock at 2024 the span is 1974-01-01 to 2073-12-31, and at 2031 it is 1981 to 2080. The first day, the last day and today round-trip through DateKey and ParseDateKey. The day before the span, the day after it, and 9999-12-31 fall outside the span and do not read back as themselves. The test also checks the text form.